Dragging out a large box or arrow in the overlay repaints far more than needed. Each path change marks one box around everything that changed, so a big rounded rectangle being resized damages its whole enclosed area, not just its moving edges. Damage should stay close to the changed outline, and partial repaints must still match a full repaint.

Today ShapeLayer::setPath marks damage through markChangedBody(changedArea(old, path, filled)). changedArea finds the first differing element and unites the points of both paths from where the change starts (the changed subpath's beginning for fills, the element before for strokes) into a single rectangle. For a box being dragged, that rectangle covers the interior too, though only the edges and their shadow change. I want ShapeLayer to try marking thin pieces along the changed part of both outlines first, and to fall back to the single box when that would not pay or when the layer is growing. To do that I split changedArea into firstDifference and changeStart so the new outline code can reuse them. The new outline code probably sits in its own file.

Those pieces have to be clipped or sized in root coordinates so the layer's transform, such as a rotation, is accounted for. That requires Layer::toRootTransform, which is currently private, so I make it accessible to subclasses next to markLocalArea. The render test should cover a box and an arrow, filled head included, at 1x and 2x scale, off the pixel grid, and rotated. It should use a strong shadow so any missed edge shows up against a full repaint.